In the rules editor's cell editors, a token from the token menu that wraps the selected text goes wrong once the text holds characters beyond ASCII. The edit counts positions in characters, but the text it holds is UTF-8. So the wrapped selection comes out cut or shifted, and the caret lands in the wrong place. Wrapping text such as "ü€中" in a Parameter Token should take those characters whole. A real-window test should prove this with keys alone: type the text, select it with Shift and the arrow keys, open the menu with the Menu key, and choose with the arrow keys and Return.

CeditSpecial::InsertToken calls GetSel for the start and end of the selection. It then cuts the selected text out of GetWindowTextString() with substr, using those numbers as byte offsets. The window layer's edit counts UTF-16 units, so a multi-byte character throws every later offset off. ReplaceWith has the same mix-up: it places the caret at start + text.size() - caretBack, where text.size() counts bytes. OnContextMenu compares the selection against GetWindowTextLength(), and that needs a look too. It probably counts in some other unit, so I will count the window text the same way the edit does.

I will add two small helpers to the cell editors' source. One measures a UTF-8 string in edit units. The other maps an edit position to a byte offset. Both read the lead byte to find each sequence's length and count a 4-byte sequence as two units, because UTF-16 uses a surrogate pair for it. The other option is to convert the whole string to UTF-16 and back, but that would mean more code for the same result. ByteOffset must stop at the end of the text. A position that falls inside a surrogate pair rounds up past it.

For tests, the unit table covers a selection spanning the whole text with ü, € and 中, a selection after text holding ü and €, a selection ending at a 3-byte character, and an emoji before the selection. Each case checks the output text and the caret. In the real-window test I need KeysForText to confirm the display can type "ü€中", and the test bails out if it cannot. Then: type the text after "w<P1></P1>", press shift+Left three times, press the Menu key, then Up and Return. The editor should then hold "w<P1></P1><P2>ü€中</P2>".